The About box's title reads "À propos d'Sorvel", which is wrong French. It should read "À propos de Sorvel", matching the menu item. Its contact link is also announced by screen readers as "Adresse de contact", not as the address it shows. Users of screen readers need to hear that address.

Right now the Frm_A_Propos constructor sets the window title with an elided "d'" in front of "Sorvel". French elides "de" only before a vowel or mute h, so before Sorvel it has to be "de". The menu action MnuAPropos is expected to read "À &propos de Sorvel", so the dialog title should read the same. The contact link, a LienCourriel, shows AdresseContact, but its accessible name is the generic "Adresse de contact". A screen reader therefore reads a label in place of the address the user sees.

I'll make AdresseContact itself the accessible name and move the explanation of what the link does into the accessible description, "Adresse de contact : écrire un courriel". That way the name matches what is visible, and the purpose is still announced. This follows the same idea as elsewhere in the project, where a label's shown text is what gets read. The test that opens and closes the About box should now check the exact dialog title and the menu action's text, so the two can't drift apart again.